The help tests pin how many lines each help section contains, so any rewording or reflowing of a help paragraph breaks them even when nothing is actually wrong. They should check what matters instead: each section starts with its heading and a blank line, ends with a blank line, and uses only CRLF line breaks, and codes with no section (help closed, or just past the output window) produce no text. The GUI help tests also repeat the per-section checks and should be trimmed. The redundant double-click grid helper should go.

Today eachSectionOpensWithItsHeading runs on three columns: the code, the expected heading, and a "lines" count that is documented as paragraphs plus the blank lines between them. That count does three jobs. It decides whether the text should be empty (lines == 0). It gates the trailing blank-line check. And it is compared against the size of text.split("\r\n"). Only that last comparison ties the test to the help wording, and it is the part that makes every edit to a help paragraph look like a regression.

The heading column already tells me which rows should produce no text, because the two empty rows, -999 and 6, are exactly the ones with an empty heading. So I can drop the column. The emptiness check becomes text.isEmpty() against heading.isEmpty(). The trailing "\r\n\r\n" check can be guarded by the text itself being empty, which is equivalent once the first check holds. The heading prefix check and the two counts that forbid stray \r or \n outside CRLF pairs stay as they are. Together these still capture the section's shape without fixing its length. I also considered keeping a rough lower bound on lines, but any number I pick would be just as arbitrary as the exact one.

In the GUI help tests, opensWithTheSectionOfTheCodeItFinds largely repeats the per-code heading check through the window. The heading-per-code mapping belongs in this unit test. The GUI side only needs a few things. General help, closed, shows the main window's help button again and leaves no window active. Help opened from a selection shows that selection's heading. Once help closes, the help button stays hidden and the selection is active again. I fold those assertions into the two existing scenarios. Separately, doubleClickCell is only a wrapper around clickCell(grid, row, col, true), so its callers in the selection tests switch to the direct call and the wrapper goes.

What the tests should pin down: every real code opens with its exact heading followed by a blank line, ends with a blank line, and has no bare CR or LF. Codes outside the range give an empty string.